Under heavy load, such as a machine running many Wine programs at once, the installer tests hit their waits and fail even when nothing is wrong. The waits should be long enough for a slow machine. Tests should also drive the shipped installer when the build is given one.

Today most waits default to kTimeoutMs, which is 20000 ms. ShownStandardIcon has its own 5000 ms default. The cross-process SendMessageTimeoutW calls in ReadMessageBox and Settle pass a literal 5000, and another file keeps a file-local kSendTimeoutMs of 5000. On a crowded machine the target process can simply be slow to answer, so these caps turn slowness into false failures. Raising kTimeoutMs to 60000 costs nothing when a test passes, because each wait returns as soon as its condition holds. Only a real hang takes longer to report. I also make ShownStandardIcon default to kTimeoutMs, and I replace the scattered 5000 literals with one shared kSendTimeoutMs, probably declared in this header, so there is a single value to tune.

CTestDialog's safety timer is another hard-coded 20000. It has to rise to 60000 as well, or the dialog could close itself while the driver is still legitimately waiting. I update the InstallerPath comment to say it points at the shipped build when one is given. A test should pass on a loaded machine and should still fail once a wait truly times out.